The trick pop-up, which shows a trick's name and points, is placed relative to the skater and is never kept inside the screen. On the tall window, a skater at the ramp's lip has a pop-up hanging half past the screen edge, and the round layout test currently excuses this. The pop-up should stay inside the game area wherever the skater is. That includes the highest jumps, switch tricks and the longer trick names a translation might bring. The skater itself should also always be drawn inside the area. A test should hold both at every window size.

Today the pop-up's position is the skater's position plus a fixed offset: 32 towards the middle, and 80 below or 96 above. A switch trick puts it straight over the skater (dx 0) and 48 higher, with its points underneath. Nothing clamps any of this. The ramp is built from the visible screen, so its lips sit at the screen edges. On a window as narrow as the tall one (472 units across), a pop-up over a skater at the lip spills half its width past the edge. The round layout test hides this. It stores the pop-up's name and points in `gTrickName` and `gTrickPoints`, and `IsExplained` excuses any fault other than an out-of-box one on those texts when the location starts with "round at tall". That excuse is papering over a real layout bug.

The fix belongs in the game. I want a placement step in `GameUI` that takes the spot the pop-up would naturally go and the tilt, and moves it back inside the area. That step has to know the pop-up's real drawn size. The pop-up is drawn at 0.75 of its text's size and grows in from 1.15 times that, so I'm naming both factors as constants on `GameUI`. The placement must fit the largest frame of the bounce, not only the resting size. I'm not shrinking the text or disabling the pop-up near the lips, because the trick should still read as attached to the skater. Nudging it inward keeps that feel. I'm also not widening the ramp's margin, because the lips standing at the edges is deliberate.

With the pop-up kept inside, the tall-window excuse goes away. `IsExplained` then only forgives out-of-box faults for crowd bubble lines and the "Creating GIF" share text. The existing test becomes stricter. It only has to assert that a pop-up exists, which it can do from the text length, with no globals. The resize test's clearing of those globals disappears too. The "build a fresh UI and driver at this screen size" sequence is repeated in the round test and the round stage test, so I'm folding it into a `NewScreenAt` helper on the fixture.

Edge cases need care. High jumps put the skater far above the lip, so a pop-up placed 96 above could leave the top of the area. Long translated names are wider than the English ones; they should still fit the narrowest area, though not beside a lip unless they are moved. The skater's own sprite could also leave the area at the peak of a jump. So I'll test it too, computing the drawn extent from the sprite's size, anchor and scale, with its four corners pushed through the transform.

The new test seeds `gGameRNG` and plays ten Perfect landings with `AutoTap` at every window size. Every six frames it forces a trick, cycling through every kind in both stances, with long names both off and on. Long names come from a scoped helper that overrides the trick strings with "Backside Fakie Plant #SpinCount" and restores them afterwards. Every frame it checks that the skater's drawn extent stays within `Area`. In the frame a pop-up appears, when its time is still within 1.5 steps and it is at its bounce size, the test runs the layout check with a location naming the skater's position and the trick text.

The test also has to prove it covered the hard cases. It asserts that ten ramps were passed and that at least 100 pop-ups were checked. It also asserts that the highest jump went more than 400 units above `gRamp.leftLip.y`, so a run that quietly stays low can't pass. This needs a `GetTrickPopupTime` accessor on `GameUI`, which I still need to add or confirm.